When `varnolt play` feeds the plug-in a pair taken from a mono or 5.1 file, the plug-in's own session report (/report.*) still says "stereo". That misstates what was measured. The report should name the actual pair in every format. Once the layout changes, a page already drawn must not be served again.

In this file, SessionReportService::summaryOf hard-codes `s.layout = "stereo"`. That value reaches every report format, so it is wrong whenever the host program feeds a pair taken from another layout. I read the layout from the processor instead, through getReportLayout(), which falls back to "stereo" when nothing is set. The program that knows the source (`varnolt play`) sets it. I convert the std::string with juce::String::fromUTF8 because the text can carry non-ASCII characters.

The cached-page check is the subtle part. sameSummary compares title, rate, overs, channels and the measurements, but not layout. A layout set after a page was drawn would therefore keep serving the stale page, so I add layout to the comparison. A test should show that the JSON layout reads "stereo" by default and carries the exact pair text after setReportLayout. It should also show that the PDF fetched afterwards contains that text, which proves the cache was invalidated.